Today a reader can only open articles that appear in the header list of the stored range. There is no way to jump to an article by typing its Message-ID. There is also no way to go from a reply to the article it answers when that parent is not listed. I want both: open any article by its Message-ID, and open the selected article's parent with the ^ key or the header context menu. Both should work from the cache or the server.

The dialog class already keeps its feature logic in kestro handlers owned through unique_ptr, such as m_pExpiry and m_pHideRules, and it has a forward declaration for each. I follow that pattern. I declare CMessageIdHandler and also CGroupCharsetHandler, because the per-group charset menu lands alongside this work. I add m_pMessageId and m_pCharset members, and I create both in CreateHandlers. Lookup by id belongs in the handler, not in the dialog. The dialog only gets the cached file back and shows it through SplitArticle and ShowSelectedPart.

I add three slots. OnOpenMessageId asks for an id in an input dialog. ShowMessageIdArticle is the shared path that displays the result. OnOpenParent finds the id that the selected article's References end with. It also needs to work when the parent lies outside the stored range. Edge cases to cover: nothing is selected, the dialog is busy or closing, the article has no reference (show a status message instead), and the user cancels the input or the lookup returns an empty path. Tests should pin the ^ shortcut, the menu entry's enabled state, and the "no parent" status text.